The conflict tests simulate a second workstation that writes to the shared data, but that workstation can only open an SQLite file. When the program's data lives on the test server, these tests cannot run. They should work against either kind of data, so the conflict behaviour is checked on the server too.

Right now OtherWorkstation takes a file path. It opens its own QSQLITE connection under a unique name and points it at that file. Every caller passes the Database's filePath(). That assumes the data is always a file. When the Database is backed by the server, there is no file to give it, and the "other workstation" would open something unrelated.

I'll have the constructor take the Database itself and ask it which kind it is. If isServer() is true, I get a fresh named connection to the same base from server()->addConnection(m_name). Otherwise I keep the old SQLite path through filePath(). Passing the Database means the helper follows whatever the program opened, so callers don't have to choose. Every call site changes from filePath() to the database object. The test should pin down that a change or removal made by this workstation is actually seen by the program on both back ends. On the server, values read back may be typed nulls, which probably needs care in the other helpers.